The preference file's six text lines are held as raw bytes while every other setting is a string, and the settings helpers keep parallel byte and string paths. The string path decodes as UTF-8, so non-UTF-8 bytes do not survive a read and write. All settings lines should be strings that still round-trip byte for byte.

Today `SettingsText` has two pairs of functions. `readByteLines` splits the file into `QByteArray` lines. `readLines` wraps it and decodes each line with `fromUtf8`. `writeLines` converts with `toUtf8` and hands the result to `writeByteLines`. `Pref_Module::PrefColor` is an array of `QByteArray` so it can use the byte path. Any caller on the string path loses invalid UTF-8: bytes such as 0xFF become replacement characters and do not go back out as 0xFF. I plan to drop the byte variants and decode as Latin-1 instead. That maps one byte to one character in both directions, so a string can carry the file exactly. `PrefColor` can then become `QString`, and its header no longer needs `QByteArray`.

On write, characters up to U+00FF go out as single bytes. A character beyond that can only come from the program itself, such as a port name, and I encode it as UTF-8 so it is not lost. It will probably read back as separate Latin-1 characters. Callers of the removed byte functions, probably in the preference reading code, need updating. Other `readLines` users that relied on UTF-8 decoding need a look. The test should compare `PrefColor[1]` with `QString::fromLatin1("\xff\xfe raw")` and check that the rewritten file matches the original bytes.